The simulator's fault switches are only partly tested: a few faults are tried against one family, and the newer run-time faults (split, flood, telnet, next, and faults meant for one line of a Heinzinger pair) are not checked at all. Every fault should be shown to act on the replies of every family (qx405e, bruker, heinzinger) as the bytes on the line actually appear. One existing test also relies on a late reply still being in the port for the next exchange to read. Now that a wait-mode exchange ignores bytes that arrived before its command, that test has to expect this.

The run-time fault test for the simulator ends by sending "!ok" and expecting the delayed status reply that is still in the port. That only works while a wait-mode WriteAndRead hands back whatever is already waiting. The serial link is probably changing so that only what comes after the command counts as its answer. Then "!ok" would read nothing, and the stale reply would be dropped. So I will have the next exchange send "S" again with a pause of 600, which is long enough for its own reply. The test then checks that the late reply is left behind and the fresh status is returned.

The larger need is coverage. The usage text documents silent, cut, garbage, delay, drop-after, and now split, flood, telnet, only and next, and says the faults act on every family alike. A hand-written test per fault per family would be long and easy to let drift. So I will write a value-parameterized suite that crosses the three families with each switch. Each family gets a query it answers identically every time: "S" for qx405e, "DCP/" for bruker, "CURR?" for heinzinger. The test first takes a clean reply and asserts it is longer than 6 bytes and ends in "\r\n". Every fault's effect can then be stated relative to that reply rather than hard-coded per family.

Switching a fault is asynchronous. After sending a control line, the test waits with PumpUntil until the log shows "control <line>", so the next exchange cannot race the switch. Each expectation then follows from how the fault is defined:
- silent gives an empty exchange and an " rx-ignored " log entry.
- cut 3 gives the first three bytes.
- garbage keeps the length and the trailing "\r\n" but changes the content.
- delay 300 is longer than the 20 ms pause, so the exchange gets nothing. After a pump, the next exchange with a 450 ms pause gets only the clean reply, which again pins the leave-behind behaviour.
- split 4 gives the four-byte piece first. The rest comes 200 ms later, so a 300 ms exchange afterwards sees the whole reply.
- flood 2100 needs a 4096-byte buffer and a direct WriteAndRead. The prefix is 2100 'x' bytes and the Exchange helper probably reads into less than that. A following exchange shows the flood happens only once.
- telnet expects the fixed negotiation bytes in front of the reply. The peer's "IAC WILL 24" in front of the next query must be stripped from the command and logged as "telnet WILL 24".
- drop-after goes on the command line as "--drop-after 2". The clean query is the first command, so the second command ends the line with an empty exchange and the process exits.
- next is armed on the query's first three characters with "cut 2", so the query itself is what sets off the cut.

Heinzinger runs as a pair, so TSimProcess is started expecting two endpoints for that family.

For readable test names I add PrintTo and a name generator. The names must outlive the vector of cases because the struct holds a const char*. I keep them in a static vector of std::string and reserve its full size up front, so c_str pointers are not invalidated by reallocation. That needs string, utility and vector included.

Finally, "only N" deserves its own test because the parameterized suite always uses line one. I open both pseudo-terminals and send "only 2" then "silent". Line one must still answer "0.00000\r\n" while line two stays silent. Then "drop" must close line 2 alone. The test waits for "drop pseudo-terminal 2 closed", checks that the simulator is still running, and checks that line one still answers.